The main window has no way to regenerate the random math problems of a worksheet. The "ランダム" bar, with its "作成" button, progress bar and the page's random button "r", is missing. Teachers need one click to redraw every random problem with fresh matching answers while leaving fixed problems untouched.

Today StartEditor starts the editor from the argument file (or an empty worksheet on failure). It then runs InstallEditing, InstallBunruiBar and InstallLibrary, each inside its own RunGuarded. Nothing installs the random bar, so the regeneration command has no entry point in the window. The bar's constructor needs the expression tool and the edit controller, which only exist once editing is installed. Its header also says it must be installed on a form whose editing is installed. So I call InstallRandomBar right after InstallEditing, inside the same guarded block. If editing fails, the bar is skipped instead of being built on missing parts. A separate RunGuarded would keep going after a failed InstallEditing.

The test covers the bar on its own. It checks that a second call returns the same bar, and it checks the title and button text. It also checks that only random rows are rewritten, that NewData is kept, and that the progress bar advances.